The CP1250 conversion code carries its own private UTF-8 encoder, a copy of logic that probably exists elsewhere in the project. It should use the project's shared UTF-8 helper, so that encoding behaviour stays consistent in one place and does not drift between copies.

Right now this file defines a local appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It never handles code points above 0xFFFF. That is fine for the CP1250 table, since every kHighHalf entry is a char16_t in the BMP. Still, it is a duplicate encoder that can fall out of step with the common one. I plan to delete the local copy and include "common/utf8.h", so the existing calls pick up the shared function.

I still need to check that the header declares a function callable as appendUtf8(std::string&, char32_t) in a namespace this code can see. If it lives in movarek, the unqualified calls resolve as they are. If not, the call sites need a qualifier or a using-declaration. The build also has to link against the common library. A test should round-trip every CP1250 byte through decoding and confirm the UTF-8 output is byte-for-byte unchanged. It should cover ASCII and two-byte cases like 0x00F3 and 0x02D9.